Under Wine, roughly one process start in 800 fails for reasons that have nothing to do with the child being launched. When this happens, the test harness's process runner reports it the same as any other failure, with an exit code of -1. Tests then fail at random and blame the child for a fault in the platform. Tests should see only what their child actually did, and callers should be able to tell a failed start apart from a child that exited.

RunProcess calls CreateProcessW once. If that call fails, it sets exitCode to DWORD(-1) and returns. A caller gets nothing else, so a start that never happened cannot be told apart from a child that ran. The simplest fix is to try the same CreateProcessW call once more before giving up. The cost of a rare spurious failure is a single extra attempt. If the start still fails, the failure is probably real. I'll put the call in a small lambda and chain the two tries with `!start() && !start()`. The lambda will be named `start`, so the tick-count variable that now holds that name becomes `startedAt`, and the tookMs computation has to use the new name. The retry uses the same commandLine buffer, environment and startup info. The time taken by a failed first attempt is counted in tookMs, which barely matters.

I'll also add a startFailed flag to ProcessResult, set only when both attempts fail. ProcessResult's definition needs that field added. Callers that test exitCode == -1 keep working as before. The broker tests also retry on their own when a worker never started, so the harness handles this at both levels. A test should check that a child which cannot be started reports startFailed with exit code -1, and that a normal run leaves startFailed false.